The extract subcommand's source file does not follow the project's formatting rules. One include is out of alphabetical order, and the continuation lines of the kExtractCommand initializer are not aligned with its opening brace. The file should match what the formatter produces, so that style checks pass and later diffs stay free of whitespace noise.

This is a formatting-only fix, so behaviour must not change. Two things are wrong. First, the standard-library include block lists <algorithm> after <filesystem>, which breaks the alphabetical order the formatter enforces. Second, the usage string lines and the kOptions, false line in kExtractCommand are indented as though the name were shorter. Their alignment probably dates from an earlier, shorter identifier and was never re-run through the formatter. The fix is to move <algorithm> to the top of the block, ahead of <cerrno>, and re-indent the continuation lines so they sit under "extract". The string contents and the field values stay exactly as they are.

I could hand-tune the spacing, but I would rather accept the formatter's output so the file stays stable under future runs. The export command's declaration has the same leftover alignment, and it gets collapsed onto one line in the same pass. No test is needed beyond confirming the build still compiles and the formatter check reports nothing for these files.